The transfer logs file (a club's transfers, a player's history and the user's bids in progress) pulls in many headers it never uses. This slows builds and hides its real dependencies. Trim its include list to what the file actually needs, with no change in behaviour.

The include block looks copied from the larger player screen files. It brings in <algorithm>, message formatting, tracing, the window UI layer, the page registry, screen globals, the screen manager, the view, the employee and manager classes, userport and xmessages. From the file's own description, its work is listing transfers and bids through the list control and tree. So I'll keep only stringtable, playerscreen, humanmanager, club, marketrules, transferhistory, player, country, worlddata, listcontrol and tree.

The same cleanup is running across the sibling player screen files, each trimmed to its own needs. The risk is transitive dependence: if a symbol here reached this file only through a removed header, the file stops compiling. Some of these types may already come in through playerscreen.h, but I still need to confirm that for each one. If a removed header turns out to be needed, I'll put back that one header rather than rely on another header pulling it in by chance. A clean build of this file is the test. Nothing at runtime should change.